The shared object that every page and panel receives is called Program, which says nothing about what it actually does: it keeps track of the application's windows. Give it a name that states that role, so readers stop mistaking it for application logic. Behaviour must not change.

EepromProgramming, like ControlPage, StatusLamps, SetpointFrames and the other pages, forward-declares common::Program in its header. It takes a reference to it in the constructor and keeps it in a member named program, which it passes to calls such as adapter::WriteByteReg. Because the class is probably only forward-declared in these headers, each forward declaration, constructor signature and member type has to move to the new name together. Each source file's include of common/program.h also has to point at the renamed header. A forward declaration of a name that no longer exists would otherwise leave an incomplete type that nothing defines. I keep the member and parameter name program to limit churn, since its meaning stays the same.

There is a second collision. In the EEPROM programming source, the anonymous-namespace constant Program, 0x41, is written to EEPROM_CNTRL, and it reads like the class. I rename it to say that it starts programming, and its value stays 0x41. Unlock (0x62), Lock (0x00) and the 0.07 wait are untouched. A check should confirm that everything still builds and that the byte sequence written to EEPROM_CNTRL is unchanged.